Saving settings blocks whatever asked for the save until the settings file is fully written and flushed. On a slow disk one tap on Save in the settings window leaves the window without new frames for seconds. While such a write is in progress, the device registry's readers also stall, including the mute check that runs at every voice frame. Saves should return at once and the write should finish in the background. The window has to keep drawing and answering taps, registry reads must not wait, and the file must still end up holding the latest settings.

Today `save()` encodes the settings and replaces the file on the caller's thread: `replaceFile` writes all the bytes, syncs them and renames them into place. When the UI thread calls it, a slow fsync freezes the window. The test's own comment records 2.87 s without a frame after one tap. Saves made through the device registry probably run while a lock is held that `getMute` also needs, so a reader on the voice path waits out the whole write. Credential-store writes already run on tasks (that is why `awaitCredentials` exists), but file writes do not.

My plan is to take a snapshot of the data and encode it while the lock is held, then hand the bytes to a task that does the slow write. The alternative of starting a thread only from the window's Save handler would fix the freeze but not the registry stall, and every other caller would still block. Dropping the lock around the write would open races between successive saves. The encode/decode helpers and `dropRepeatedUIDs` probably move out of this file so the store and its write task can share them. I also need the file writer to be injectable, a function from path and bytes to an error string, so tests can slow it down.

There are several edge cases. Successive saves must land in order, so the newest bytes are the ones left on disk. Errors such as a failed rename or a file-size limit reached partway now show up after `save()` returns, so the existing tests need a way to wait for pending saves before they check the dialogs or the file. The device tests should read the file only after `awaitCredentials`, which probably has to wait for pending file writes as well. Under root, the tests run file access as nobody on a thread. A task started from that thread inherits the identity, so the store has to be created, loaded and saved inside `asNobody`.

The tests should pin down four things. In the window, the Save tap returns in under 2 s while the write is held. Frames keep being drawn and a third tap opens the information dialog, and the gate is still unreleased at that point. In the registry, `getMute` answers while the writer hangs. Both tests should confirm that the file eventually holds the saved values.